The zvdat command-line tool can export a data file to CSV or to .xls, but not to .xlsx. Users want an `xlsx` command that takes the same arguments as `xls`, writes every sample in the same columns, and fails the same way. This matters because a legacy .xls sheet caps how many rows it can hold.

Today main parses the arguments, warns on stderr about samples that name no channel, and then dispatches. Command::Xls goes to runXls, and everything else falls through to runCsv. I plan to add a runXlsx next to runXls with the same shape. It calls zvdat::WriteXlsx with the block, args.timeUnit and args.output. On failure it prints "zvdat: cannot write <output>: <error>" and exits with OutputFailed. On success it exits with Ok. main gets an extra branch for Command::Xlsx before the CSV fallback. Reusing the xls structure keeps the messages and exit codes identical, which is what callers expect.

Several pieces outside this file also need work. Command::Xlsx has to be added to the argument parser. WriteXlsx has to exist, probably built on the shared per-channel table so xls and xlsx lay out columns alike. The test should check:
- the header and fixed-five-decimal cells for the default unit and for ms
- the stray-sample warning
- exit code 2 when the output argument is missing
- exit code 3 with "cannot write" for an unwritable path